Opening a work, large ones especially, costs more time than it should. Right after a work is loaded or given back, the program writes the whole work out more than once: once to fix the baseline that later tells whether the work has changed, once to check it against that baseline, and once more for the rescue image kept against a crash. Each of these passes produces the same voice bytes. The work should be written only once when it is opened. The baseline, the change check and the rescue image must come out exactly as they do today, including for layouts that keep their own offsets.

Today `PrimeRescueImage` has no say over the baseline. It calls `CheckWorkForRescue(true)`. That function first runs `ComputeWorkSums`, which is a full pass over every voice. Then, because priming always writes, it calls `RescueImageWriter().Write`, which writes every voice again. The change baseline is probably taken by the callers with a separate `TakeChangeBaseline`, which is a third full pass. All three produce the same per-voice bytes, so two of those passes are waste.

The writer can now report each voice it writes through a `TVoiceWritten` callback: the voice index, its bytes and its reads. On the change-detection side, `KeepVoiceSums` stores per-voice sums, and `TakeChangeBaseline` now reads through `ReducedSums(work, true)`, so it can probably use them. My plan is to give `PrimeRescueImage` a `baseline` flag and pass it on to `CheckWorkForRescue`. When priming, the image is written first with a callback that feeds `KeepVoiceSums`. After that the baseline is taken, and only then are the sums computed. The order is the whole point. The kept sums must exist before `TakeChangeBaseline` runs, and the baseline must exist before the digest comparison, so that a freshly opened work compares as unchanged and ends in `KeepRescueBase` rather than `PublishRescueImage`.

The code around the write keeps the header and `BaselineDigest` and puts them back afterwards, because taking an image is not a save. Both the priming path and the tick path need that, so I am moving it into one helper that takes a `keepSums` flag. The tick path passes false. There the image copies unchanged voices from the last buffer, and only the changed ones are written.

There are several edge cases. If priming is skipped (we do not own the autosave, `NoUpdate` is set, a save is running, we are terminating, or a modal dialog is open), the baseline must still be taken. So that early return calls `TakeChangeBaseline` on its own, which means a full pass, and that is acceptable. If the write fails, for example because a voice is longer than a work file stores, nothing is published and no room is made, but the baseline is still taken afterwards. It then probably falls back to writing the voices itself. When a layout keeps its own offsets, the change check writes bars in concept-view order. `KeepVoiceSums` then declines, so the image's bytes must never silently stand in for the baseline there. The non-priming logic stays as it was: clear the image when unchanged, and skip the write when the current image already has this digest.

Every caller that opens or restores a work, the work browser's busy command included, needs a look. Those callers should pass `baseline` as true and drop their own `TakeChangeBaseline` call, or the saving is lost. The header declaration of both functions changes too. A cancelled "Neu..." that gives back the old work still has to be written in full, because its voices may be different objects, so priming keeps writing even when the image on offer has the same digest.

The test should pin down three things. First, a baseline built from the voices an image writes equals the one a whole pass takes: the digest matches `ComputeWorkDigest` and the checksum matches `ComputeWorkChecksum`. Second, `IsWorkUnchanged` holds until a note is edited and then turns false. Third, all of this holds both for the concept view alone and for a layout with `SeparateOffsets`. It would also be worth checking that appending or removing the last voice leaves the earlier voices' bytes in place, since the kept sums rely on that.